The run page gives the operator no at-a-glance summary of what the machine is doing or waiting on. It has only the alarm and history views. We want a banner that is visible from any message tab and shows the current machine state, active alarms, waits and homing aborts. We also want the production summary to report how long the running machine spent waiting, broken down by cause.

Right now MainCycle keeps the recorder, camera state, door-lock ticks and the save-failure text. The save failure goes only to adderrshow, from two places: tick100ms and noteSaveFailure. Nothing tracks wait causes, and nothing reduces the tick's state to a single banner. The window and ProductionRunner therefore have nothing to read. I'll give MainCycle three members: a WaitTracker, an EventLog and a BannerState. I'll expose them through const accessors, so the window only renders and the runner only reads. The cycle stays the single place that computes state at its period, which the lockstep harness relies on.

A new followState() runs last in tick100ms, after showAlarmTable. That way the event log and the banner see this tick's alarms, not last tick's. The save-failure reporting is duplicated, so I'll fold it into showSaveFailure(active). It also has to feed the alarm board, or the banner would miss that alarm. The constructor should reset the board so each cycle starts clean. A test should check that a save failure shows in the banner on the same tick. It should also check that waitSeconds only lists causes with a positive time.